The snapvo and reelix test fixtures each declare their own copy of the WorkingFolder helper and the UniqueName function. These give a fresh temporary folder made current for a test, and names unique to the process and test. The duplication means fixes must be made twice. Both suites should share a single implementation of these helpers, with unchanged behaviour.

Today the snapvo test header declares a WorkingFolder class and UniqueName in the snapvo_test namespace, and the reelix header does the same in reelix_test. WorkingFolder remembers the current path, creates a folder under the temp directory named from UniqueName, and makes it current. Its destructor restores the previous path and removes the folder. UniqueName combines the stem, the pid and the current gtest test name. In reelix the definitions sit in a source file; the snapvo definitions probably live in a matching source file that also has to lose them.

I'll move the helpers into a shared framework test header in a velmora_test namespace, and pull them into each suite with using-declarations. That way fixtures such as SnapvoFixture, which holds a WorkingFolder member, and existing callers of UniqueName compile without edits. The shared header needs the std::filesystem and std::string includes, which these headers probably still need anyway. The build must compile and link the shared source into both test targets. A small test should pin down that a WorkingFolder becomes the current path, is removed on destruction, and that UniqueName includes the test name.